The app has no way to ask the user which HotSync user an export goes to. It also has no way to show the notice about the 2.8 Palm format. Both dialogs should be reachable through the same dialog interface as the others. Then the HotSync export flow can use them, and tests can answer them without showing windows.

Today QtUserDialogs opens About, Import, Preferences, Search and Select Bookmark. Each of those is a method on the UserDialogs interface, so tests can script the answers. Select HotSync User and the 2.8 format notice have their own dialog files, but the interface has no method for either. The header comment still lists them as "still to come". I'll add SelectHotSyncUser and ShowNewFormatNotice to the interface so callers get plain answers instead of dialog objects. SelectHotSyncUser takes the candidate users and the HotSync folder, and it returns the chosen user, or an empty QString when the dialog is cancelled. For the notice the only useful answer is whether "Dont show this information again." was ticked. The dialog has nothing else to accept, so I ignore the exec() result and return DontShowAgain().

Every UserDialogs subclass now has to implement both methods. ScriptedDialogs should record each user list and folder it is offered and count the notice requests. Once its scripted answers run out, it should return cancelled for the user choice and false for the notice. The silent benchmark stubs just return empty and false. Tests should check that callers pass the right users and folder, that a cancel comes back as an empty user, and that a ticked notice is handed back.